When a folder, a named pipe or a link to a folder sits where an archive file should be, the program should not treat it as an empty archive. Loading should tell the user, in Italian, what occupies the archive's place and where, and that the archive will be neither read nor written until it is moved or renamed. Saving must never write over it and should give the precise reason. The start should name every affected archive once. The calculation page that opens right after should not repeat the warning, but every later load should.

The archive class takes a missing file as an empty archive, and that is right for a first run. Anything else in the file's place is probably read the same way today: a failed or odd read ends up as an empty list. A folder named like the archive then looks like an archive with no records, and the user sees nothing wrong until a save fails. The existing ChangesFileThenList case only checks that such a save fails with a prompt starting "Impossibile ", leaves the folder's contents alone and leaves the list as it was. It says nothing about why. A named pipe is worse, because opening it to read can block.

So the load has to look at what is at the path before it opens anything. A missing path stays the quiet empty case. A directory, a fifo or a device gets a warning instead. The warning is an exclamation box titled "Quotara" that names the archive by its file name, says what is there ("una cartella", "una pipe con nome"), gives the full path, and ends with the sentence saying the archive is neither read nor written. Carica returns false and leaves List1 empty, even if rows were in it before. A link has to be followed, so a link to a folder reads as a folder, while the link itself stays as it is. The file-writing layer appears to offer a nonFileKind that already names these kinds. Using it keeps the load's words and the save's words the same.

I want the text built in one place, a static NonUnFile that takes several paths. The start checks all its archives at once and lists each one on its own line, then closes with a plural sentence ("Gli archivi non vengono letti né scritti…"). With a single archive it uses the singular sentence. A missing file adds nothing, and an all-clear list gives an empty string. That is better than having each load build its own message: the start can show one box for all archives, and the archive's own load can show exactly the same text for one path.

The repetition needs handling. The start has just told the user, and the calculation page loads the same archive straight away, so a second box would be noise. A static DettoAllAvvio records the paths the start has already reported. The first Carica for such a path stays silent but still refuses, and it consumes the mark, so the next load warns again. That matches the start-up test, where only one box appears before the pages are opened again.

On the save side, Aggiungi must fail with the critical box "Impossibile archiviare i dati." followed by the writer's reason. For a folder the reason is "è una cartella", and for a pipe it is "non è un file ma una pipe con nome". After the attempt, symlink_status must report the same type as before, and a folder's "dentro" must still exist. That change belongs in writeFileAtomic, which must check before it creates its temporary file.

The tests should run each case (folder, pipe, link to folder) in a fresh data folder under SCOPED_TRACE. For each one they should pin the exact load text, the empty list, the exact save text, the untouched entry, and the silent-then-spoken pair of loads. A separate test covers a mixed set where only the folder and the pipe are named, in the order given. The existing failure test also gains a check that its prompt ends with the quoted path and ": è una cartella".